The fast stroke and gradient routes in the render layer take the UI's face painter type (FaceCv) as their drawing target. That ties low-level rendering to one painter. They should accept a plain render canvas, so any painter, or a test, can draw through the routes without building a face painter.

Today strokeKept in both of its builds, the fallback one under `! PELORBANK_JUCE705_ROUTES` and the routed one, takes a FaceCv& and includes "ui/FaceCv.h". It only calls cv.graphics() on it. So the render layer depends on a UI painter type just to reach a graphics context. The gradient fills have the same dependency. I'm making FaceCv derive from render::Canvas, which holds the image, scale, origin, clip and lazy context. The routes can then take render::Canvas& and include "ui/render/Canvas.h". Existing callers that pass a FaceCv still bind to the base reference, so their call sites stay as they are.

The declarations in KeptStrokes.h and the gradient header need the same signature change, or the definitions won't match them. The alternative is a forward declaration of FaceCv. That still leaves the render routes coupled to the UI painter, so the base type is the cleaner boundary. A test should draw through strokeKept with both a bare Canvas and a FaceCv and check the pixels match. I should also confirm that graphics() still creates its context lazily and applies the clip on the base.